Two rough edges in the desktop shell. First, short message, question and input boxes are only as wide as their text, so the window manager squeezes the caption between the window icon and the three title-bar buttons. Users see "V… ra" or no caption at all. Every such box should be wide enough to show the whole application title, including longer Chinese titles. Second, 如何使用 only looks for "help.doc". It should fall back to the user guide "help.html" beside the program. If the desktop cannot open the file it finds, the user should be told where it is.

Today the help command has a single path. If "help.doc" sits in the program's folder, it is handed to the desktop. Otherwise the user gets "没有找到帮助文件，请与作者联系！". The existing test covers only those two states. It records openings through a local OpenedFiles helper rather than the scripted services, so it never checks what happens when the desktop has no program for the file.

I want help.doc to stay first, because it is the fuller document. When it is absent, help.html from beside the program should open. With neither present, the existing message stays. A directory that happens to be named help.html must not count, so the lookup has to ask for a regular file and not just for an existing path. When the opening is reported as failed, I show "帮助文件是 %1，但无法打开它。\n请另行打开该文件。" with the path filled in, so the user can open the file another way.

For this to be testable, the opening has to go through the same services hook that printing and export already use. The print tests record openedDocuments there and steer failure with openSucceeds. Switching the help test to test::services().openedDocuments drops the separate helper and lets one flag exercise the failure branch. The test should be table-driven: an empty folder, html only, doc plus html (doc wins), doc only, and a help.html folder (nothing opens and the not-found message appears). A final step sets openSucceeds to false with help.doc present and expects exactly the "cannot open" message. I clear services and rebuild the folder before each case so no state carries over.

The caption problem comes from the boxes sizing themselves to their message alone. A window manager reserves room for the icon and three buttons, so a narrow box truncates the title. One option is to pad the message with spaces, but that depends on the font and looks wrong in the body. Instead I give each box a minimum width computed from the caption itself. That is the caption's horizontal advance in a bold version of the box font, since title bars often draw bold, plus room for the icon and buttons. I take that room as four times the style's PM_TitleBarHeight, because the icon and the three buttons are roughly square at that height. This has to apply everywhere the prompter builds a box: showMessage, askYesNo and inputBox. The QInputDialog case is easy to forget.

The test should use the same formula against the box as actually shown. It runs once with the current ApplicationTitle and once with a longer mixed caption, "Velmora 学校课表编排", because CJK glyphs are wide. It also checks that the message box really carries that caption, clicks No on the question and expects Answer::No, and rejects the input dialog. The application title has to be restored at the end, or later tests would see the altered caption.

I also need to add the QStyle include to the test for the pixel metric. The width calculation should probably live in one helper shared by the three prompter paths, so they cannot drift apart.